Picking the baby up in the romper room with a double tap in the far view works, and the room test checks it through the "picked up" log line and a change in the picture. The tap is silent, though. The baby should giggle when it is picked up, and the sound should play through the sound device. The test should also check that the giggle plays, so a silent pick-up does not pass as working.

Today the test finds the baby on screen as the thing that moves. It double taps the middle of that box up to five times and keeps a plain bool that is set when WaitLog finds "baby in the room: picked up" within 3000 ms. It then takes the "held" shot. Nothing checks for sound. The game probably has no way to play a sound of its own by name: AI_SoundProp plays sounds tied to a prop's key. So the giggle needs a small helper that builds the Sound template of that name on the owner's node the first time, keeps it in a slot, and does not restart it while it still plays.

In the test I keep the position WaitLog returns instead of turning it into a bool right away. The giggle check can then search from that point, and the giggle line must come after the pick-up's own line. This matters because, as I read it, a double tap beside the baby also waves and giggles, so an earlier giggle in the log must not count. The pick-up check becomes ASSERT_NE against npos and keeps its message.

The giggle check is an EXPECT rather than an ASSERT, so the "held" shot is still taken if the sound line is missing. The game has to log exactly `baby in the room: sound "baby_giggle" played`, and only when the sound actually started. The helper returns false while the sound still plays, so I log only on true. A giggle that is skipped then shows up in the test. The header comment should mention the giggle.